The track list treats every text event as karaoke text. A song with a copyright notice, instrument comments or chord names written as text events then shows those tracks as holding karaoke words. When such a song has no lyric events, the preferred line source comes out as karaoke. The same happens when a text merely contains "@K" somewhere. Text should count as karaoke words only when the song really is a karaoke file, or when the track reads like karaoke lines. Other text events should still be counted, but apart from the words.

Today `MaterialOf` walks one track and adds every `kMetaText` event to `TextEvents`, next to `LyricEvents`. `MaterialOfTracks` simply calls it for each real track. `PreferredLineSource` does its own scan. It treats any text containing "@K" anywhere as a karaoke header, and it counts all text events. So a lyrics-less MIDI with a "(c) 1998" text or a row of chord names is judged a karaoke song. The survey's karaoke-track count likewise trusts any marked line at all.

I'll give text events two tests. The first is song-wide: some text event, in any real track, starts with "@K", the usual karaoke header. Requiring the prefix rather than `find` stops a stray "@K" inside ordinary text from counting. The second is per track: enough of its texts begin a line with "\" or "/". Texts that are "@" tags, once any mark is stripped, are left out of both the count of texts and the count of marked ones. The bar is at least one mark, with marks making up at least one in twenty of the remaining texts. A chord track with a single "/Bb" among many names therefore fails, while real karaoke text, which marks most lines, passes easily. If either test holds, the track's texts go to `TextEvents`. Otherwise they go to a separate count, so callers still see that the text exists. A track with no text events simply counts zero either way.

The header check scans the whole song, so `MaterialOfTracks` should do it once and pass the result into a shared counting helper instead of calling `MaterialOf` per track. `MaterialOf` must still reject a bad track index before it searches other tracks. I'll touch `Song.Count(Track)` first so the error comes from that index. `PreferredLineSource` can then sum the per-track material and use the same header check, so both places agree. The survey should also require the marked-lines rule before counting or choosing a karaoke track.

Tests should pin down several cases. A chord-name track with one "/" entry among twenty-plus texts gives zero `TextEvents`. A track where one text in twenty is marked counts as karaoke. Unmarked texts in a song carrying "@K..." count as karaoke text. A text containing "@K" after its start does not make a header. Lines that are only "@" tags affect neither side of the ratio. `MaterialOf` with an out-of-range index raises. A song whose only text is a comment and that has no lyrics no longer yields a karaoke line source.